Library cards start loading their cover (store item, image load, fade) as soon as they are built. That work happens in the same turn as a keystroke or scroll step that creates them, which delays the layout and paint of those cards. The cards should appear first with their loading boxes, and the covers should load just after. Cards made together should still fetch their store items in shared requests.

Right now the LibraryCard constructor builds a GameCover straight from gameImageContext(container, coverDecodeSize) and hooks coverChanged onto it. So every card made during a filter keystroke or a scroll step starts its image chain before anything is laid out or painted. I plan to queue the cover's creation onto the application's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the cards of one turn are painted first, and their covers all start together in the next turn, which keeps store item batching intact. I avoid a timer or per-card scheduling because those could split one turn's cards across several requests.

The queued lambda may run after the card is gone. The card is not a QObject, so it holds a shared_ptr to itself and the lambda keeps only a weak_ptr. In the meantime setCoverDecodeSize can be called, so I store the size in m_coverDecodeSize and copy it into the context when the cover starts. Until then m_cover is null, so setCoverDecodeSize and paint need guards: at scale 1, paint takes the at-rest path with no fade. When the cover starts, startCover calls coverChanged once. A test should cover three things: a card destroyed before the next turn does not crash, a resize made before the start is applied, and paint works without a cover.